The control tests record the actions that reach a test form through two separate fixtures. The toolbar tests use the shared controls fixture, whose record keeps only a button id. The list view, splitter and sort-provider tests use a second form with its own record type, which holds an untyped four-slot payload. Both forms do the same job, and the splitter tests end up reading an anonymous slot to get a width. I want one fixture and one record that carries each action's fields by meaning, so every control test asserts against the same thing.

Right now the list view test includes its own payload form header and derives `ListViewTest` from `cPayloadFormTest`. `Actions()` returns `std::vector<sPayloadRecord>`, which is a source, a code and a four-element payload. `Change` packs id, previous, ctrl and shift into that payload. `Item` packs the id and pads the rest with -1. The splitter test reads `record.payload[0]` as the requested width, and `U64SortTest` is an alias of the same payload fixture. The shared controls fixture already has `cRecordingForm` and `sActionRecord`, but that record holds only a source, a code and an id, which is enough for the toolbar and nothing else. So the list view and splitter have to depend on the second form.

I would rather widen the shared record than keep both forms. `sActionRecord` gets an id that defaults to -1 and a three-element array for the extra values, also defaulting to -1. `cRecordingForm::OnAction` then decodes the concrete action type. A list item change fills the id plus previous, ctrl and shift. A plain list item action fills only the id. A splitter resize request puts its width in the id, and a toolbar button press puts its id there too. Anything else keeps the defaults. Created actions still go straight to `cCustomForm::OnAction` and are not recorded. I'll check the change action before the item action, so the more specific type wins if the change action derives from the item action. This way a test compares against named fields, and the form does the decoding once instead of every action filling a positional array.

Moving the list view test across is then mostly renaming. The include becomes the controls fixture, the base class becomes `cFormTest`, and every `sPayloadRecord` becomes `sActionRecord`. That covers the key and mouse step tables, `Actions()`, the `erase_if` that drops context actions, and the `onRecord` lambda in the refill-and-sort test. The shared form needs to keep that `onRecord` hook and call it after pushing the record, because the handler test refills and sorts from inside it. `Change` becomes `{&list, kItemChangedCode, id, {previous, ctrl, shift}}`, and `Item` becomes just `{&list, code, id}`, relying on the defaults.

Equality is the edge I care about. The record's `operator==` is defaulted, so it compares the extra array as well. An item activation or a sort record therefore has to come out of the form with all three extra fields at -1, exactly as `Item` builds them. That holds as long as the form leaves them untouched for item actions. Sort codes from header clicks go through the item branch with the column in the id, and the header test expects exactly that. The context action in the mouse table has no decoding branch and keeps -1s, but the test filters it out by code anyway.

Other users have to move too. The splitter test changes to `cFormTest` and reads `record.id` for the width, and the sort-provider test's alias changes to `cFormTest`. The shared header now includes the list view and splitter headers for the dynamic casts. Once nothing includes the payload form header it can probably go, but I still need to check for any remaining user.

No new test is needed. The existing tables already pin down the behaviour: the key and mouse tables with their exact posted sequences, the double click's change followed by activation, the three sort records, and the splitter's last width. If they pass unchanged against the shared record, the decoding matches what the old payload encoded.